The movie reader reports its failures through the program-wide message sink. Any harness that wants to know whether opening a movie or fetching a frame went wrong has to install a global catcher first. The fuzz harness can only silence those messages today, so it never checks them. The reader should give its failures back to the caller instead. The fuzz harness should then check that every failure really comes with an error.

Today `MovieReader::Open` catches `MovieError` and `std::bad_alloc` and passes the text to `Messages::error`. `getFrame` does the same when the index is out of range or no image comes back. The fuzz harness works around this with a static `SilentMessages`, installed once, and it ignores the result of `getFrame`. So it only catches crashes, never a failure that goes unreported. The reader is moving to an error list: `open` clears it and records one `MovieError` per failure. `frame` clears it on each call and appends errors, so an out-of-range index followed by a null image can leave two errors. In the harness I drop `SilentMessages` and the messages include, and switch to `open` and `frame`. I keep `av_log_set_level(AV_LOG_QUIET)` so ffmpeg output still stays quiet.

The harness checks two invariants and aborts with a short note on stderr when either breaks. A null frame must come with a non-empty `errors()`. A refused open must leave exactly one error, which matches the reader's two catch paths, each of which records one error. For frames I only require the list to be non-empty, because the out-of-range path can add a second entry. Indices -1 and `count` should both exercise those paths. I use `abort` rather than an assert so the check still runs in release builds. The benchmarks and any other callers of `Open` and `getFrame` also need the rename. Callers that relied on a global dialog probably now need to show `errors()` themselves, and that still needs a look.